The word datatype code reaches straight into raw cell slots (data1, data2, data3) to read and write a word's context, symbol and index. It does the same for a symbol's cached name string, a datatype's id, a logic's truth and a char's code point. That spreads knowledge of the cell layout across the word code and into neighbouring modules such as the symbol table and fixed words. I want the word code to read and write these fields by what they mean, not by slot number, so the layout can be understood and changed in one place. Behaviour must stay exactly as it is.

Today a word cell is treated as a bare triple. write_word stores the context node in data1, the symbol id in data2 and the binding index in data3, and every reader just knows those positions. compare_words pulls the symbols out of data2 and compares contexts through data1 for same?. index_of reads data3 of the argument, and the to conversion passes result->data2 to find_word. probe_of overwrites data3 of a copied entry, and name_string reads the symbol cell's data2 as the cached text node. The same habit shows up outside words: push_value_in decides that a stack context has no values by testing data2 == 0, the datatype branch of to indexes name_table with data1, logic truth is data1 != 0, and a char's code point is data2.

None of this is broken. The problem is that the meaning of each slot is implicit and repeated. A symbol cell and a word cell both use data2, but the two uses mean different things, and it is easy to confuse them. Moving a field would mean hunting down every raw access. The symbol module already does the same raw poking in string_cache, get_c_string and alias_of. Fixed words read word(...)->data2 for anon_symbol and body_symbol.

So I route every access through named accessors. For words these are word::context, symbol and index, plus set_context, set_symbol and set_index. Inside the word namespace the bare symbol(...) call is enough. For symbols I use symbol::name_string and name_bytes, with set_name_string and alias, and I use datatype::id, logic::get and char_::get for the rest. The stack-context check becomes context::has_values. That keeps the "no values" rule with the context code instead of leaving a magic zero test here. I need logic.h for logic::get. The symbol side needs the word header for word::symbol in any_type_word. I could wrap the slots in a struct overlay instead, but Cell is shared by every datatype, so thin inline getters and setters keep the memory form identical and cost nothing.

The edge cases are where I have to preserve meaning exactly. In string_cache the early return was data2 != 0, and it now compares against Node::none. That only holds if Node::none is the zero node, which I need to confirm. The has_values check must mean exactly data2 != 0 on the context cell. The truth test must stay "non-zero is true". The index of an unresolved word must still compare against WORD_UNRESOLVED. probe_of still copies the whole entry and then sets only the index. name_string still builds Cell{TYPE_STRING, 0, text, 0} by hand, which I leave as it is. Inside the word namespace a local named symbol would shadow the accessor. In the second to, a local called symbol is declared, so that function must keep calling word::to and must not reach for the bare accessor.

I still need to check that the accessors exist with matching signatures and return types. For example, word::context should return a Node that compares cleanly for same?, and set_context should take a Node rather than a uint32_t. Other modules that still read word slots raw should probably get the same treatment later, but that is separate from this change.

Tests should show that nothing observable moved. They should cover equal?, strict-equal?, same? and the symbol and name comparisons on words bound in different contexts. They should check index? on bound and unbound words and to word! from datatype!, logic!, char! and string!, including rebinding to the global context when the name already exists. Forming a word should return its name, and the symbol name cache should be filled exactly once. Reading a word whose stack context is not running should still raise not-defined.